When a score is recorded, the callback only learns whether the row reached the file and why not. Callers cannot tell whether a row that missed the file will still be written when the game closes, or will be lost. The outcome should say which, so the player gets an accurate message.

Today ScoreListModel::record hands its callback a model-local Recorded with only inFile and a reason. ScoreList::addToFile forwards to ScoreStore::record, which returns a bool and fills a Reason pointer. Only the store knows whether the row still has a later chance. It holds problem_, set when loading refused the file, and path_, which is empty when there is no preferences folder. Deriving that in the model would mean exposing those details. Instead I let the store return one Recorded with inFile, reason and savedAtClose. savedAtClose is true only when the append failed, problem_ is empty and path_ is set. The model then passes that struct straight through, and its own duplicate type goes away.

I move the old append logic into a private append and split the size and row-count check into refusalAfterAppending so that record stays short. Tests must cover three cases. No folder gives false. A file refused at load, such as one with more than 16 million rows, gives false, because that file is left as it is. A lock held by another game gives true. The existing reason strings should stay the same, including the message for a lock file whose holder names no process. The reason.h include path also needs updating to files/.